When a turn fails partway, for example because the model server errors out or the run is stopped after the assistant has asked for tools, the conversation keeps dangling tool calls with no results, or a user message with no reply. The next prompt then either gets glued onto the old user message or sends a history that OpenAI-compatible servers may reject. The next prompt should go out as its own message on a well-formed history.

Right now `Conversation::add_user` checks whether the last message is a user message with string content. If it is, it appends the new text after a blank line and returns. That hides an unanswered prompt by merging it into the next one. It does nothing when an assistant message with `tool_calls` was left without `tool` results. Servers that require every tool call id to be answered probably refuse such a history, and the merged prompt mixes two questions. I would rather repair the history than merge into it. Before pushing the new user message, I walk back from the end. I stop at a user message or at an assistant message without a `tool_calls` array, and I skip tool messages. The last assistant message that has calls gets a synthetic `tool` message for each call id that no later tool message answers. Each synthetic message carries the call's function name and the content "[the turn ended early]". After that, if the history still ends with a user message, I add an assistant placeholder "[no answer: …]" so roles alternate.

An empty history is left alone. Calls that were partly answered get results only for the missing ids. A call without an id or function name falls back to empty strings. The new method needs a declaration in the header. Tests should check several cases. An unanswered call gets a result with the matching id and name. Only the missing ids are filled. Two prompts in a row stay separate messages, with the placeholder between them. A clean history gets only the new user message.